The command-line tool can't edit or show a vessel's particulars, report a vessel's CII rating, or produce a fleet overview. The desktop app is gaining Fleet Overview and Vessel Particulars actions. Scripted and batch users need the same features as `particulars`, `cii` and `fleet` verbs.

Today the CLI dispatches through the kVerbs table. Each entry holds a verb name, its run function, a usage string and, on some entries, a trailing flag. voyage-summary sets that flag to true, and I still need to confirm what the flag controls. The GUI is getting Action_Particulars and Action_FleetOverview, wired through wireVesselCommands and wireFleetCommands, but the CLI has no matching verbs. Headless users would have no way to reach these features.

I'll add three entries rather than pile options onto voyage-summary, because each has its own argument shape. Their run functions live in separate cli headers, in the same style as the existing Import, Report and Plot ones. particulars takes either `--set KEY=VALUE` pairs or `--show`. cii takes `--vessel NAME` or `--all`, plus `--year`, an optional format and `--forecast`. fleet writes to `--out`, which accepts pdf, xlsx, csv or html. I'm setting the trailing flag to true on fleet only, like voyage-summary, since both write a file. I need to check that this matches what the flag means. Tests should cover verb lookup by name, the usage text printed on bad arguments, that `--set` and `--show` can't be used together, and that `--vessel` and `--all` can't be used together.